The default keyboard I/O is still a placeholder. It never sees a stop request from the system layer and never reads a console key. That means an interactive run cannot be stopped or steered from the keyboard. The defaults should honour the system stop signal and read real console keystrokes.

Right now DefaultKeyboardIo builds a KeyboardIo whose stopReceived only sleeps the requested milliseconds through TLWClockSleep and then returns false. Its kbhit always returns 0 and its getch always returns -1. A comment says these are placeholders until the system layer's stop events and console keys exist. Any loop polling these hooks therefore waits correctly but can never observe a stop or a keypress. The fix is to wire the defaults to the system layer. I will call KXSTOP_Received(ms, 0) so the wait and the stop check happen in one call, which avoids sleeping and then checking separately. kbhit and getch will point at the console functions from the kxstop header, which replaces the clock header here.

Reading keys probably puts the terminal into a raw mode. So MirvoMain has to call ConsoleRestore during shutdown, after the runtime is released, or the user's shell is left in a broken state. Tests should launch the binary with a chosen stdin rather than always /dev/null. That lets a test feed keystrokes through a pipe and check that a key is acted on. It should also check that a termination request still ends the run, and that output stays sane when stdin is not a terminal.